The command-line tool can only export fonts to C-style byte tables, and it has no way to bring an outside font in. Users want to write a font out as a BDF font. They also want to read a BDF font into a new font file, with a choice of file version. This lets fonts move between this editor and common bitmap-font tools.

The entry point currently dispatches `info`, `convert` and `export`. Any other word prints "unknown command" and the usage text, and returns `kUsage`. The usage text documents only the packing exports to c51, avr or c. In the export path, `parse` insists on `--target` and `--bytes`, so a BDF export would fail with "--bytes ... is required" even though BDF has no byte packing. For that reason I'd rather branch early in `runExportWith` on a BDF target and hand off to its own routine than bend `parse`. The export error messages also need to list bdf among the targets.

In this file I add an `import` branch that calls `runImport`. I also document both forms in the usage text: `export FONT.fnt --target bdf -o OUT.bdf`, and `import FONT.bdf [--identifier ID] [--version 1.0|2.0] -o OUT.fnt`, with version 2.0 as the default. The shared header declares `runImport`, plus helpers for parsing `--version` (accepting "1" or "2" too) and for explaining why version 1.0 cannot hold a font. Tests should check that `import` is dispatched, that a BDF export without `--bytes` is accepted, and that an unknown command still exits with the usage status.